The test helpers for driving a page's router are available only to fixtures that also open COM15 and build both pages' controls. These helpers forget prior output, send a command, and list the message boxes shown. Shell and router tests that want to send commands to a plain page have to make their own window and repeat this logic. The helpers should be usable from every fixture in the shared test base, against a page window that always exists. The fixtures that set up ports should keep working as they do now.

Right now PageTest holds `page`, which starts as nullptr and is created in its SetUp. It also owns Forget, Click and Boxes. Click runs Forget and then expects PageCommand on `page` with MakeWParam(id, code) to return true. Boxes checks that every shown box is owned by `page`. CoreTest has only the fakes. So tests built on a bare CoreTest, such as the shell tests, cannot reach the router through these helpers. Some of them probably declare their own `page`; StartupTest does, for example, and it will need to drop that member and assign to the inherited one.

My plan is to move `page` into CoreTest and initialise it in its declaration with ui.NewWindow("page"), after `ui`. Declaration order then makes sure the window exists before any SetUp runs. Forget, Click and Boxes move up into CoreTest as well. I also add a Command helper that returns the router's answer without forgetting anything and without expecting true. That way a test can check that the router declines a notification, which Click cannot express. Click becomes Forget plus EXPECT_TRUE(Command(...)). PageTest::SetUp keeps only the port and control setup on top of CoreTest::SetUp. I could have left Click as it is and added a second fixture, but moving everything into one base keeps a single page per test.